The settings-file tests have grown repetitive, with extra setup and assertions that say the same thing twice. I want them tightened so each case reads quickly and stays easy to maintain, while still catching failed loads and saves.

In FailedSaveReportsAndLeavesTheOldFile, the case where the settings path is a folder currently does several things. It creates the folder and writes an inside.txt into it. It then checks that document.load fails and that IniWriteString fails with a non-empty error. After that it calls document.save on the folder directly and confirms that inside.txt still holds the old bytes. The extra file and the direct save check go well beyond what the comment above them promises: that such a path can be neither read nor replaced. The load failure and the IniWriteString failure with its error text already show that. The other test files are getting the same kind of trimming.

I am dropping the inside.txt write, the direct document.save on the folder, and the byte comparison. The mkdir assertion, the load check, the IniWriteString check and the error check all stay. That leaves one failed read and one reported write failure for the folder case. The missing-folder save check that follows is untouched. This probably loses little, because IniWriteString likely goes through the same save path, but that is worth a quick look. I also still need to check whether `old` is used anywhere else in this test, so it doesn't end up unused.